With a device attached, `brigant-fw check` for a file only reports whether the one-button face would offer it. It does not say whether Load File in the app would actually take that file on this bridge. A file can pass the offline fit check and still be refused by Load File, for example when the running firmware judges it wrong for the chip. Users then learn this only when they try to load it. The check should report Load File's verdict for the attached bridge, with the refusal reason, in both text and JSON output, and fail when Load File would refuse the file.

Today, when a device is attached, `RunCheck` calls `ctx.attachDevice(path)`, asks `OneButtonOffer` whether the image would be offered, and reports that outcome. Nothing asks whether the app's Load File path would accept the file on this bridge. Load File applies its own checks, and those include the running firmware's verdict (codes 15–18). A user can therefore see "version differs" or a clean offline fit and still be refused later. The header comment at the top of the file also describes only the one-button case.

I don't want to re-derive Load File's rules in the CLI. The plan is to call the same checker the app uses, `CheckFileForBridge` from `app/fwupdate_handlers.h`, so the two cannot drift. It needs a `ChipIdentity`, which I build from `IdentifyChip(path)`, splitting the packed value with `IdentifiedType` and `IdentifiedRevision`. The result is a `LoadCheck`, whose `result` is a `LoadResult`. I add a small `LoadCheckText` helper that maps each case to command-line wording: empty for `Accepted`, and fixed sentences for `TooLarge`, `OpenFailed` and `NotChecked`. For `Mismatch` it uses the checker's own `reason` when one is given, and a generic chip-mismatch sentence otherwise. `None` falls through to "no file was checked". This only applies when `--embedded` is not set, because with the built-in image there is no user file to load.

The output goes into `document["loadFile"]` as the type code, an `accepted` boolean, and a reason that is null when accepted. In text mode I print one line naming the path and the code. On refusal I set `code` to `kExitFailed`. The one-button offer is still computed afterwards, so both verdicts appear. I should check that the later handling of the offer's exit code doesn't overwrite a `kExitFailed` already set here. If identification fails, the identity may carry a bogus code. That probably surfaces as `NotChecked` or `Mismatch`, which is acceptable.

Tests should pin down a few cases. An accepted file gives `accepted: true`, a null reason, and an unchanged exit code. A firmware-rejected file gives `Mismatch` with the firmware's reason text and `kExitFailed`. An oversized file gives the `TooLarge` text. `--embedded` omits `loadFile` entirely.